When a converted movie's file name is not valid UTF-8 (for example a Latin-1 "café"), the preview address built for its player loses or mangles the name's high bytes in the soundswf parameter. The player then cannot find its sound SWF. The address should carry the name's exact bytes, so such movies preview like any other.

MovieAddress builds the player's query with soundswf set to EscapeSoundSwfForQuery of the output file name. It wraps that in QString::fromStdString, which decodes the bytes as UTF-8. The escaping leaves bytes above 0x7F alone. A name in another encoding therefore hits invalid UTF-8, and the odd byte turns into a replacement character, so the original byte can no longer be recovered from the QString. I could make the escaping itself percent-encode high bytes, but the page relies on that function keeping them. So I convert at the boundary instead: ASCII bytes pass through as characters, and each high byte becomes an uppercase %XX. The address stays pure ASCII text that carries the exact bytes.

The server side has to read the query back as bytes too. It should decode soundswf with fromPercentEncoding, take paths as QByteArray, and accept the U+FFFD form the player may request. A test should use a pair named caf\xE9 and check three things. The player is served at caf%E9.player.swf. The sound is reachable both as caf%E9.swf and as the replacement-character form. A lookalike such as cafe.swf gets a 404.